The skin's SKIN button and the device button on the main window do nothing, because the skin chooser and the devices dialog are empty stubs. Users need to pick a different skin, either a folder or a packed file, and have that choice remembered in the settings. If the chosen skin does not load, the window should fall back instead of showing an empty bench. They also need to pick a device from the devices dialog.

Today the header overrides devicesDialog and skinChooser with empty bodies, and each carries a comment deferring it to a later issue. Only the main group's signals are wired up, in connectMainGroup. So the system group's SKIN and password buttons probably reach nothing. I'll rename that method to connectGroups so it also wires the system group's sig_password and sig_choose_skin to the same widget slots, using queued connections. skinChooser opens the skin dialog. It offers packing only when the packer program exists beside the app. It then passes the choice to a public chooseSkin.

loadSkin leaves an empty bench when it fails, so chooseSkin needs fall-backs. First it tries the chosen skin. If that fails, it reloads the skin shown before. If that also fails, it loads the packed "default" skin. Only a skin that actually loads gets recorded. A private keepSkin stores the name and packed flag in the members and saves them to the SKIN section of the settings. The name is trimmed to kMaxSkinName before it is kept. Tests should choose "compact" both as a folder and as a packed file through the real buttons, and check the loaded skin, the packed flag and the saved settings. They should also check that a broken skin brings the previous one back.